Revision tests need files with incremental updates that no normal writer would produce. One example is an update that defines an object number an earlier revision referred to but never defined. Test code can build a whole raw PDF today, but it cannot append a hand-made update to an existing file. That leaves these revision edge cases without tests.

The test support header already offers makeRawPdf. It builds a single-section file from object bodies and works out the cross-reference offsets itself. Anything signed or updated, though, goes through real writers such as the signing workflow or QPDFWriter. Those never make odd updates, for example one that fills an object number an earlier section referred to without defining. To test how revisions are read from the chain of cross-reference sections, I need to attach an update of my own to bytes that already exist.

So I'm declaring appendRawUpdate next to makeRawPdf. It takes the whole file, a map from object number to body (generation 0), and the trailer entries as a string. It writes one xref subsection per object, and the caller never has to compute offsets. Using a std::map keeps the objects in order by number, and the header needs to include map. The /Prev value is set to the file's last section, so it has to find the final startxref. That needs care for a linearized file, whose first-page section ends with "startxref 0". The definition in the source file still needs to be written. Tests should check that the appended update is counted as one more revision ending at the new file size.